Two full-disk tests in the XBasePair suite, AFullDiskKeepsTheOldPair and AFullDiskKeepsTheOldTextAndSpreadsheet, each carry their own copy of the same setup. Each creates a directory, tries to mount a 64 KiB tmpfs on it when running as root, skips if that fails, and unmounts at the end through a little local struct. The copies can drift apart, and adding a third full-disk case would mean pasting the block again. I want one shared way to get a small mounted file system for these tests. The skip message and the test behaviour must stay exactly as they are now.

Right now each of the two full-disk tests builds its small file system inline. It takes dir.Path("small") and calls fs::create_directory on it. It checks geteuid() != 0 or whether mount("tmpfs", ..., "size=64k") returns nonzero, and calls GTEST_SKIP with "no small file system can be mounted here" if so. Only after that does it declare a local Unmount struct whose destructor calls umount2 with MNT_DETACH. The rest of each test then works with the plain string small. The two blocks match word for word, so the duplication is the real problem and not any fault in how the setup behaves.

I will move this into one RAII type at file scope, placed just before the first full-disk test. Its constructor takes the path, creates the directory, and tries the mount. It records the result in a mounted flag, and the destructor unmounts only when that flag is set. I keep the skip decision in each test, written as "if (!small.mounted) GTEST_SKIP() ...". I don't move it into the helper because GTEST_SKIP returns from the function it is used in, so calling it inside a constructor would not skip the test. Keeping the skip visible in the test body also makes it clear why the test might not run. A full gtest fixture class would be an alternative. But these tests use TEST with a TempFolder local and fit the existing XBasePair group, so a plain struct owned by the test is the smaller change.

Unmounting must stay tied to whether the mount actually worked. In the current code the Unmount object only comes into being after the mount succeeds, so an unmount never runs on a directory that was never mounted. Once the object is built before the check, the destructor needs the mounted guard to keep that behaviour. Otherwise a non-root run would call umount2 on a plain directory. That call would probably fail harmlessly, but it is still noise.

Destruction order needs care. TempFolder is declared first and so is destroyed last. That means the tmpfs is detached before the temporary folder is removed, which is the same order the inline struct gave. MNT_DETACH stays, so a lazy unmount still works even if a file handle is left open. The path member holds the string, so every place that used small as a string now needs small.path. That covers building the table and memo paths, the csv/xml path in the second test, and the two FilesIn calls, which expect 2u and 1u respectively.

Apart from those renames, nothing else in the test bodies changes. The MemoBook sizes stay the same, as do the expected error codes (kErrorNone checked with EXPECT_NE, and kStreamRead for the short write-back) and the byte-for-byte comparisons. I should also check that no other test in this file repeats the same mount block. Any that does could use the helper as well.

No new test is needed, since this is a refactor of test scaffolding. To verify it, I run the suite both as a normal user and as root. As a normal user, both full-disk tests should still skip with the same message. As root, they should mount, fail the oversized save, leave the old files intact with no extra files beside them, and unmount cleanly, with no leftover tmpfs mounts afterwards.